The tree editor can report its edits to only one listener: the document that owns it. Other parts that keep caches of what sections hold, such as the list of section links, need to hear about every edit too. Without that, they go stale after edits. Each of them should be able to start and stop listening on its own.

Today ivTreeEditor keeps a single Listener in m_listener, set through SetListener, and Report calls it when it is set. The document probably occupies that slot already. A second consumer calling SetListener would silently replace the document's hook, so chaining through that one slot is not an option. What I want is a separate list of watchers. Each gets an int handle from a counter that starts at 1 and only goes up, so a removed number is never handed out again. RemoveWatcher erases the matching entry with std::erase_if, and removing a number that is not present does nothing.

In Report, the watchers run before m_listener, in the order they were added, and each gets the same edit. One edge case: a watcher that removes itself or adds another from inside Report would invalidate the loop, so callbacks must not do that. A test should check that several watchers each see an edit, that a removed one no longer fires, and that the document listener still fires.